The traffic chart resets its time axis on every new sample, even when the shift would not visibly change the picture. Each move lays both lines out again, which is wasted work in a long session. The axis should move only when the change would actually show.

Right now newStats builds axisMin and axisMax from chartHistory.firstX() and MainWindowRules::timeAxisMaxMs. It calls setRange whenever either differs exactly from the current range. Since the maximum follows the newest sample, that is nearly every update, and a moving axis lays both series out from their current points. I want the decision to live in a MainWindowRules function. It would take the current min and max, the wanted firstMs and axisMaxMs, the last drawn x of either line (the larger of drawnSent and drawnReceived), and the plot area width. It should report a move only when the lag would be visible, probably meaning it is no longer below half a pixel or below a label step. That keeps the rule testable on its own, apart from the chart.

This loosens longSessionLooksTheSame. The bounded picture may now end slightly before the last sample, so the full reference picture must end its axis exactly at the last one. I set timeAxis to start through start.addSecs(3599) before grabbing it. The test then checks that the allowed lag stays invisible. The rule itself probably also wants unit tests for the pixel and label thresholds and for a change in the minimum.